Translators and testers cannot check whether longer translated texts will fit the interface. Only shipped languages can be chosen today. They want to start the program with LANGUAGE=qps-ploc and see every text in a pseudo-language, so layout problems show up before real translations exist.

Today Catalogue::choose only walks the compiled-in catalogues and returns false for anything else. useDesktopLanguage only offers Catalogue::languages() to chooseLanguage, so a pseudo-locale request falls back to a shipped language. I'll let choose accept kPseudoLanguage and build its catalogue lazily from the source language's ids. Each text goes through pseudoText, given the source text and the English text where "en" has that id, or an empty string otherwise. I could ship the pseudo catalogue as another embedded language. Making it on demand keeps it out of languages() and avoids maintaining generated files. It is built once and kept in a new pseudo member of Catalogues.

Elsewhere, useDesktopLanguage must add kPseudoLanguage to the available list. pictureFile should map it to the English worded pictures. The header comment should say choose accepts it. Tests should cover several things: choose(kPseudoLanguage) returns true and current() has every source id; the catalogue isn't rebuilt on a second choose; languages() does not list it; pictureFile gives the "en/" path.